The main window's accessibility test keeps its own list of the five menu options and the window class each one opens. It counts open windows by scanning top-level widgets. The computation windows test and the keyboard test each keep a similar private table of their own. These lists can drift apart whenever an option or window changes. The accessibility test should work from the same shared description of the computation windows that the other tests use. It should also confirm that the window an option brings up is actually visible, on both the first and the second choice.

Today this test file defines a MenuOption struct that pairs an option name ("Option1" to "Option5") with a templated openWindows function. That function walks QApplication::topLevelWidgets() and counts the visible widgets of type frmAlpha, frmSbalpha, frmRfromal, frmItemneed or frmGraph. The data function builds one row per kMenu entry, and the test presses each radio button's accessible action twice, checking each time that exactly one window is open. The trouble is duplication. A shared header already describes the five computation windows: each entry holds its option, a find function, a count function, its inputs, its go button and its result. The sibling tests are being moved onto that header, and this file's kMenu is a third copy of the option-to-window mapping.

I will drop MenuOption, openWindows and kMenu, include the shared header, and index computationWindows() in both the data function and the test. Row names and the radio button lookup come from the entry's option field. The count check becomes option.count(). I keep the header's count rather than rebuilding a widget scan here, so that every test agrees on what "one open window" means. I also add a check that option.find(h.forms) returns a window that isVisible(), after both the first and the second press. I would rather not assume that the shared count filters on visibility the way the old scan did, and the point of the test is that choosing the option shows the window. I still need to check whether find can return null when nothing is loaded. If it can, dereferencing it in the visibility check would crash instead of failing cleanly, so the count comparison must come first.

The rows now depend on the order of the shared table. If that table has five entries starting at Option1, the data rows stay the same. I should confirm its length and order, because the removed list ran Option1 through Option5. The header's include of frmAlpha and frmGraph has to cover what this file no longer pulls in, and any of those window includes that nothing else here uses can go.

The test should still pin down four things: the accessible role is RadioButton, one press produces exactly one click and a checked button, exactly one window of the right kind is open and visible, and a second press produces a second click without opening another window.